Our GUI test fixtures each repeat the same boilerplate. Every one resets the message-box state, and some also reset file dialogs, in both the constructor and the destructor. Some check that no scripted answer is left over. Several hand-roll a loop that lists a temp folder's file names. The copies drift apart. Tests should share one common setup and teardown and one way to list a folder's contents.

The settings-loading fixture, LoadSettingsTest, derives from ::testing::Test. Its constructor calls MessageBox::ResetTestState(). Its destructor expects MessageBox::PendingAnswers() to be 0, resets again, then clears the app stylesheet and window icon. ProgramFiles() iterates program_.Path() with fs::directory_iterator and collects filenames into a set. Other fixtures carry near-identical copies, some of which also reset FileDialogs, so I'm moving all of this onto a shared GuiFixture base that the others will derive from too. Using a base class rather than a helper function means nobody can forget the teardown half.

Here I derive from GuiFixture and drop the MessageBox reset and pending-answer check. I keep the stylesheet and icon cleanup, because that is specific to this test. ProgramFiles() just returns program_.Entries(), which the temp folder helper will expose. I need to check that GuiFixture's destructor really keeps the PendingAnswers()==0 expectation, since this fixture relied on it. Entries() must return filenames only, not full paths, so the existing set comparisons still hold. The existing tests then pin both behaviours down unchanged.